The calibration code repeats the threshold for "this LED gives no light" as a bare literal. Also, computing an LED level from a luminance looks up the full-drive luminance twice per call. The threshold should have one named definition. The level computation should look up once and behave the same as now.

Today `LedHasLuminance` compares `FullDriveLuminance` against a bare 1e-6. `LedLevelFromLuminance` calls `LedHasLuminance`, then calls `FullDriveLuminance` again to divide. So the same lookup runs twice, and the meaning of the cutoff lives only in a magic number. I'll give the cutoff a name in an anonymous namespace, with a comment that a full-drive luminance at or below it counts as none. `LedHasLuminance` will compare against that name.

In `LedLevelFromLuminance` I could keep calling `LedHasLuminance`, but then the lookup still happens twice. Instead I read the luminance into a local once and test it with `!(lum > kNoLuminance)` before dividing. That form also returns 0 for a NaN, exactly as the old call through `LedHasLuminance` did. A test should confirm three cases. Luminance exactly 1e-6 gives level 0 and `LedHasLuminance` false. A value just above it divides normally. NaN gives 0.